When a view slides in an animation, touches find it at its final frame, not where it is drawn. Users tapping a button on a sliding sheet miss it. A view should be able to take touches where it is drawn, and a still finger should keep tapping what it came down on.

Today Touch::locationInView just calls view->convertPointFrom(point_, nullptr). That walks the layers with the model values, so it agrees with hitTest, which also uses the model values through convertFromSuperlayer. Both place a moving view at its final frame. For a view that is opted in to follow its drawing, hitTest has to use the presentation state instead, and locationInView has to match it. If it doesn't, Button would hit-test at one place and then judge touch-up-inside at another. I can't keep using convertPointFrom for this. The conversion has to go step by step from the root down. At each layer I use the held presentation state if that layer is the one the touch holds. Otherwise I ask the owning view's touchPointFromSuperview. Layers with no owner view fall back to their model conversion.

The hold also matters. If the snapshot came live from presentation(), then as the sheet slid away a still finger would end up outside the button. So the window records the presentation state at touch-down and carries it in each Touch. This requires Layer::State to get its own conversions, with the Layer methods forwarding to model_. The test should cover both modes at both places: the drawn position and the target position. It should also cover a still finger lifted after the slide, which should still fire, and a finger that slid off the button, which should not fire.